The network address dialog, CDlgBaseIpAddress, names its member variables with a trailing underscore: record_, ctx_, mode_, addresses_, upload_, back_. Other dialogs in the same GUI layer, such as the VOLMAR-via-network and FTP server dialogs, are being moved to one member-naming convention that uses an m_ prefix. This dialog should follow that convention in both its header and its implementation, so that readers don't have to switch styles between files. Its behaviour must not change at all: the same layout, the same enablement rules, the same upload flow, and the same public accessors.

CDlgBaseIpAddress keeps a reference to the SettingRecord and the AppContext. It also holds a QComboBox for the DHCP or manual mode, an array of five Ipv4Edit widgets (address, subnet mask, gateway and two DNS entries), and Upload and Back buttons. All of these members use a trailing underscore. The constructor builds the form from record_.COM.TCP_IP.IP_ADDRESS. UpdateEnabled gates the mode combo, the upload button and the address edits on the link being USB, and the address edits also need the mode to be on the manual index. OnUpload refuses when any edit is partial, asks for confirmation, writes DHCP and the five address fields back into the block, and uploads a partial network document.

Nothing here is broken. The need is consistency. The neighbouring dialogs CDlgBaseQnset and CDlgSetComFtps are moving to m_-prefixed members in the same pass. If this dialog kept trailing underscores, the codebase would have two conventions inside a single directory of near-identical dialogs. I'm therefore renaming the members to m_record, m_ctx, m_mode, m_addresses, m_upload and m_back.

I could add an alias or keep both spellings for a while, but these are private members. The only code that reaches them from outside is the set of public accessors in the header: modeCombo(), address(int), uploadButton() and backButton(). Those accessor names stay exactly as they are and only their bodies change, so tests and callers that use them are unaffected. A plain mechanical rename in the header and the source file is the cleanest option. The header's declarations and the accessor bodies have to change together with the source, or the build fails.

I need to be careful in a few places. The constructor's mem-initializer list must name the renamed reference members, and their declaration order in the header stays the same (record, then ctx), so initialization order is unchanged. The anonymous-namespace helper AddressFields takes the block as a parameter and has no member references, so it needs no edit. The constructor parameter named ctx must not be confused with the member. I also need to check that no other references to the old names are left in keyPressEvent or elsewhere in the file, because a missed rename will show up as a compile error rather than a silent fault, which is reassuring. The sizeof block.MY expression and the kManual comparisons are untouched.

The behaviour must be identical. The index mapping stays as it is: kManual maps to 0, and the DHCP field is written as 0 when manual and 1 otherwise. The order of the incomplete-address refusal before the confirm prompt is unchanged. The early return when the link is not USB also stays. Connections to currentIndexChanged, clicked and reject remain wired to the same slots.

Existing tests that drive the dialog through its accessors should pass unchanged. The guarantee worth pinning down is behavioural. On a non-USB link, the mode combo, the upload button and every address edit are disabled. On USB with manual mode selected, the edits are enabled, and switching to the DHCP index disables them. A partial address blocks upload with the incomplete-IPv4 refusal. A confirmed upload stores DHCP and all five fields into the record. Those checks would catch any slip where a renamed member got paired with the wrong widget.